The command-line tool has only one command today: it can save the start-up settings as a configuration file. Nothing else the desktop tool does is reachable from a script. Users want commands that check a configuration file, turn it into a configuration image and back, and build a remote update file with firmware. They also want to read, write, upload firmware and show the firmware version on the device, with a simulated device for testing. All of this should run unattended, as the GUI would do it.

The kCommands table holds a single entry today, "defaults", and runDefaults is the only handler declared in the cli header. The other work already exists in the library: settings, the catalogue, EncodeConfigImage. It just has no command-line entry point. I will add rows for check, encode, decode, ruf, read, write, firmware and version, each with a usage string and a one-line summary, and declare runCheck through runVersion beside runDefaults. The image commands share some steps. Encoding has to match what "Write config" does, including the Uploadpctime clock fields. Image files are 6144 bytes and are written through a temporary file and then renamed. These steps go in a small shared helper instead of being copied into each handler. The device commands take --simulate DIR and an optional --sim-fault KIND:PAGE, so they can be tested without hardware. --time makes the encode, ruf and write output repeatable.

A batch check or encode looks up settings over and over, and every access currently goes through settingDef as well as the map. I will keep kind and choiceCount in each SettingsStore Value, so one find serves each access. slot must then throw for an unknown name itself. Tests should pin down that the usage text lists every command, that encode and then decode round-trips a file, and that a wrong image size is rejected.